In test programs, after one long wait (bound of 10 s or more) runs out anywhere in a run, every later long wait is cut to a quarter of its bound. One slow test therefore shortens waits for all the tests that follow it. The cut should start only once run-outs come from several tests of the run. A single slow test should cost only itself.

Today failLaterWaitsFastForTesting sets things up so that the first long wait that runs out waits its whole bound and marks the run through the flag file. From then on, every long wait in that process and in the other processes sharing the flag gives up after a quarter of its bound. The mark does not say which test ran out, so one slow test cannot be told apart from a broken shared path. I'll have the flag file record the run-outs by test, one name per line, and add waitsNowBelongToTestForTesting so the waits know which test they belong to. The shortening then applies only once several distinct tests have run out, and within that slow test its own later waits are still cut.

The test mains now call a test-support helper, testsupport::failLaterWaitsFast, after InitGoogleTest. That is probably so the helper can hook test start and pass on the current test name. That helper still needs checking. The death test should pin down these cases. With two other tests already marked, a third test's long wait still waits its full bound and appends its name. After that, a later test's 12 s wait does not see a condition met after 6 s, while a 1.5 s condition is still met. Short 300 ms waits keep their full time.